The project names its types with a leading T, but the callback type inside TPortalRequest, Answer, does not follow that rule. It reads like a value or a function rather than a type, and the naming check flags it. I want it renamed to match the convention so the code reads consistently and the check passes.

TPortalRequest declares a public alias, Answer, for the std::function that receives the portal's response code and results. The static Call, the private constructor and the Done member all use that alias. Elsewhere the project is moving to a T prefix for type names: the GLib deleter structs and aliases in the launch code become TGObjectUnref, TGText and similar, and environ gets a NOLINT comment for readability-identifier-naming. So this alias should be called TAnswer. I am only renaming it. A Using or Callback suffix would still break the prefix rule, and leaving the alias out in favour of the raw std::function type would make the signatures noisy.

Besides the header, the definitions of Call and of the constructor in the implementation file have to be updated. Any caller that names TPortalRequest::Answer directly also needs changing, and a project-wide search should find those. Most callers probably pass a lambda, so they should not need edits. Behaviour does not change. The existing portal tests building and passing, along with a clean run of the identifier-naming check, is enough to confirm it.